The memblock array conversions take an array as three loose arguments: a pointer to its elements, the size of one element and the element count. MakeMemblockFromArray puts the block first and those three after it. MakeArrayFromMemblock puts the three first and the block last. That makes calls long and easy to get wrong, because the two sizes sit next to each other and are both size_t. I want each conversion to take one array description, so a caller builds it once and passes it. A null description, or one without elements, should be treated as no array and report error 109. The existing copy bounds and error codes should stay as they are.

Today MakeMemblockFromArray(memblock, elements, elementSize, elementCount) checks the block range first (5101). Then it checks for a null elements pointer (109), a zero element size (53), and a count of zero or more than INT32_MAX divided by the element size (5106). After that it replaces the block and copies the bytes in. MakeArrayFromMemblock does the same first checks, returns quietly when the block is missing, and copies the smaller of the block's bytes and the array's bytes. The header comment explains the three-part convention in prose, but nothing in the signatures ties the three values together.

I plan to add a small struct near the top of the header, next to the other value aliases. It will hold elements, elementSize and elementCount, and each function will take a const pointer to it. A std::vector then maps onto it as {data(), sizeof(v[0]), size()}. I am using a pointer instead of passing the struct by value because a null pointer gives a natural way to say "no array." That keeps error 109 meaningful whether the pointer is null or the elements inside it are null. The struct's elements field is non-const void*, so the "into" direction needs a const_cast at call sites that hold const data. I accept that so one type can serve both directions. Inside, each function reads size and count into locals, and the bounds logic stays unchanged, including the guard for an array whose byte count would overflow a size_t.

The header comment in the memblock section needs rewording to point at the struct. The tests call these functions directly, so they need small helpers that build the description in place. Those tests should pin down three things: a null description reports 109, a description with null elements also reports 109 even when the size and count are nonzero, and the existing copy bounds and error codes keep holding. Any other callers in the project probably need the same update, and that still needs a look.